The plugin compares source A with side-chain B and can already match B's loudness to A, but it does nothing about timing or polarity. When B arrives late or early relative to A, or is polarity-flipped, switching between them jumps in time and phase, and there is no way to hear only what differs between them. I want an "Align" switch that time-aligns B to A and corrects B's polarity, plus a "Δ" (Delta) switch that plays A minus B, with a readout of how deep the null is. A reopened project should stay aligned from its first block.

Right now updateTargets reads "ab", "level" and "match" once per block. It sets gainA and gainB from those reads, or lets the blind test steer them, and returns a bool saying whether matching is on. That bool is passed to measurement.submit. processBlock and processOutOfPlace then call mix on the raw inputs. The project state keeps only the loudness trim, under trimProperty, and keeps it out of programs. Nothing in this path knows about a lag between A and B, or about B being inverted. So an A/B switch on sources that are offset even by a few hundred samples sounds like a time jump, and any attempt to subtract them gives comb filtering instead of a null.

I'll add two external parameters, "Align" and "Delta", built the same way as "Match": a stepped 0..1 range with On/Off text. Delta's display name is the Greek letter, given as a UTF-8 byte string, and its ASCII fallback name is "Delta". The measurement already runs on its own thread and publishes the trim, so that thread is where I'll estimate the offset, the polarity, the fitted difference gain and the null depth. To carry the extra requests, submit will take a Wants struct in place of the bool. On the audio side, a SourceAligner delays whichever source is earlier and negates an inverted B. An alternative would be to shift inside mix itself, but that would mix the delay-line logic into the gain arithmetic. Keeping the aligner separate also means it can be tested on its own with marked samples.

The hard part is changing the offset while audio plays. A jump in delay clicks. So the aligner makes each move in silence. updateTargets stores the real targets in targetA and targetB, and while aligner.isSilencing() it sends both gains to zero. alignAndMix processes in passes no longer than the aligner's scratch holds and no longer than samplesUntilNextStep. After each pass it calls aligner.advance with the gains, and when that returns true the stored targets are restored. The ramp length passed to aligner.prepare is gainA.getRampLengthInSteps(), so the fade matches the existing gain ramps. When A has no right channel, the aligner is fed A's left in its place, the way the measurement is. If the aligner hands that channel back unchanged, I restore the original null pointer, so mix keeps the mono behaviour it has now.

For Delta, A plays at the level and B at minus the level times differenceGain. That gain is the fitted gain from the measurement when it is finite. Otherwise it is the trim gain when matching, or unity. The blind test still wins: if blind.steer takes over, the difference is never played. Turning Align off passes a default Alignment (no offset, no inversion) rather than the last estimate, so B goes back to its raw timing.

For persistence, alignOffset and alignInverted are saved beside the trim. When Align is off, the saved values are the default alignment. Restoring happens only when Align is on, and only for a finite offset whose magnitude is at most 192000 samples, so a corrupt project cannot ask for an absurd delay. Both keys are kept out of programs. prepareToPlay seeds the aligner with the alignment in force, so playback starts aligned. getLoudnessReadings gains aligning, the offset, inversion, sample rate, differencing and the null depth, where a non-finite depth becomes LoudnessReadings::none. The editor will probably need to show these, and the header needs the new members.

Tests should pin down that the aligner delays the earlier source by exactly the offset, for both positive and negative offsets, and negates B only when inverted. This should hold across uneven pass sizes and at extremes of ±48000 samples. The pack/unpack of the alignment word needs to round-trip negative offsets together with the inverted bit.